Everything under the app/ include directory is lumped together today. Generic widgets, dialogs and messages sit beside the application shell and the business logic. That makes it hard to see which parts are reusable and which are wired into the application. The shell and the reusable widgets should each live in their own clearly named place, and every file, including this benchmark harness, should build against that layout.

This harness drives windows through their handlers while the message and report seams answer instead of the screen. It includes Application, Forms, Messages, OpenURL, PhotoBox and PictureButton from app/. Once those headers move, the old paths no longer exist, so this file has to follow. Application and Forms belong with the shell, because they own the window set and start-up. Messages, OpenURL, PhotoBox and PictureButton are widgets that any form uses, so they go to widgets/. Password stays under app/ because it is application logic, not a reusable widget. The pricelist and report includes don't move.

Only the include lines change here. The harness still uses Forms to reach windows, so I keep shell/Forms.h rather than switching to the WindowSet header that the warehouse and pricelist code now use. The other test and screenshot tools get the same treatment. The check is that the whole tree builds and the benchmark still runs to completion. Nothing in its timing logic changes.